Texts handed to the XML depth check and the in-place parser as plain NUL-terminated strings, with no length given, are read without being measured first. Nothing today shows that these readers stop at the terminator when a long run of text ends right at the end of readable memory, or that their answers match the ordinary parser's there. A read past the terminator could fault on real input. I want these readers covered against unreadable memory right after the terminator, at every alignment, for each scanning path, with results equal to the parser's.

Going by its name, the depth check (MDL_iXmlDepthWithin) and MDL_iParseXml take a char pointer and read until the terminator. Reading a long run of text quickly probably means reading more than one byte at a time, and that can reach past the NUL when the string ends near a page boundary. The existing test CutMultiByteCharacterAtTheEnd already maps two pages and makes the second PROT_NONE. I will reuse that setup here, because the guard page faults on the first overread byte every time, wherever the text starts. A sanitizer run would depend on the build and may miss reads that stay inside one mapping.

I copy each text, with its terminator, so the NUL is the last byte before the protected page. Ahead of a 200-character run of 'f' goes a pad of 0 to 63 spaces, so the run starts at every offset within a register. hexPaths and HexStepsScope let me repeat all of this for each scanning path the code has. What each path is exactly is unclear to me, but each one has to hold. The texts cover a cut inside text, a whole document, a cut inside a tag, a cut inside a quoted attribute value, and nesting that goes deeper than the limit of 3. This way the run ends at the terminator, one byte before it, or before further tags, under different lexer states.

The test should pin down three things. When parsedDepth gives a depth (zero or more), the check's answer must equal depth <= 3. MDL_iParseXml must succeed exactly when TiXmlDocument::Parse on the same text reports no error. Both documents must print the same through TiXmlPrinter. If a reader goes too far, the process faults, and that is the failure I want this test to catch. I still need to confirm that both readers actually have the fast path this test is built to exercise.